The multi-modular Groebner driver works on modular images as generic finite-field polynomials. Every prime therefore pays for big-integer field elements on the way in, and again when the F4/FGLM engines hand their word-residue results back. The route that produced an image also comes out only through an optional bool out-parameter, and the F4 run statistics come from thread-local "last run" state. I want the modular images to travel as plain word residues with their route and run information attached. Then folding, comparing and checking can work on them directly, and the thread-dependent side channel goes away.

Right now ideal_mod_p builds a FiniteField from p and maps every coefficient through field.element into an FPolynomial. modular_image then calls lex_basis_fp, which returns FPolynomials, and reports the route only through an optional `bool* grevlex` computed from FpRoute. f5_image and lm_set also speak FPolynomial. The F4 side already works internally on FpPoly, whose terms are int64 residues. So each image converts into the sparse field type on entry and out of it on return, and the Engine's image and lift callbacks are typed on FPolynomial too. The route and the F4Run statistics (via last_f4_run) are not part of the value handed back.

My plan is to make ideal_mod_p produce FpPoly directly. For each coefficient I compute the residue in [0, p): when the Integer has an inline value I use reduce_fp, and otherwise I fall back to mod_floor(pz).to_i64. Zero residues drop out. Since I am no longer building through from_terms, I sort the terms descending in Lex myself. The leading-coefficient test becomes residue(lc) == 0 and still returns nothing. modular_image forwards to a new lex_image_fp that returns an FpImage. An FpImage carries p, n_vars, the route, the F4Run and the basis, which replaces the bool out-parameter. I considered keeping the out-parameter and only changing the element type, but bundling everything into one value also lets F4Run move off thread-local state, which probably explains why f4_fp gains an `F4Run* ran` argument.

Edge cases: with an empty polys span there is no front() to take n_vars from, so I pass 0. A zero input still yields an empty FpPoly in its slot, so input order is preserved. For negative inline coefficients I need reduce_fp to land in [0, p), the same as mod_floor does. f5_image still goes through the sparse F5 entry, so it has to convert its FpPoly inputs back into FPolynomial over a local FiniteField. Its result also has to be wrapped as an FpImage.

Other places to update: the Engine's image and lift std::function types, lm_set over FpPoly, every caller that passed `grevlex` (they should read image->route instead), fglm_fp now taking p and returning FpPoly, and tests that used last_f4_run. Tests should pin several things. The residues must match the old FiniteField mapping, including for negative and big-integer coefficients. Terms must come out Lex-descending. nullopt must still be returned when p divides a leading coefficient. The route in FpImage must agree with what the old grevlex flag reported. And bases from modular_image must be identical to the previous ones for a few known ideals.